When the user types a valid clamp limit and then types something out of range, the edit is held. On save, the preferences then lose the limit the user typed, even though that earlier value is still the one in force. Saved clamp limits should be the value in force whenever the user typed it. A pending invalid entry should not throw away a good typed limit.

At present SavePreferences writes ClampMaxTyped and ClampMinTyped through a file-local helper. The helper returns the edit's text only when TypedByUser() is true and the edit is not Held(). So a held edit always saves an empty string. The trouble is that a held edit still has a value in force: the LastValid text that CheckNumericEdit recorded in FEditChecks. If the user had typed "77" and then typed "-1", "77" is still in force, yet it gets dropped. I can't simply save LastValid for every held edit, though. It might be a value the program wrote, and those must stay the program's to write again. So when CheckNumericEdit accepts a value, I'll record whether it was typed in a new LastValidTyped flag next to LastValid.

The lookup then needs FEditChecks, so the helper moves into TFormPreview as a const member, TypedValueInForce. For an edit that is not held, it keeps the old rule. For a held edit, it returns LastValid only if LastValidTyped is set, and an empty string if the edit has no entry in FEditChecks. A null edit returns an empty string. The test table gets a "typed, then an entry out of range" case that expects "77", while the existing case where the program writes after a typed value still expects the fallback.